Loading a native world file, a layer file or a rule file first splits the whole file into a list of separately stored lines. A file made of millions of short lines therefore uses many times its own size in memory before any reading starts. The field-section decoder is one of the places that needs that list. These files should be read straight from the loaded text, one line at a time. Memory use should then stay close to the file size, and the decoded grid, the found/not-found result and every other loaded value must stay exactly as they are now.

Today ReadFieldSection takes a vector of strings and a three-character key. It clears the staging grid with FillRect from (-3,-3) to the extents and walks every line that starts with the key. It gathers up to 32 digits, a block base letter and run characters into `put` calls. A `$` moves the column to zero and moves the row down, and a `.` writes state 0. A line at least 5 characters long that carries the key counts as found. ReadFieldSectionFile gets its vector from ReadTextLines. The native reader, the layer loader and the rule reader take the same route, so each of them holds a full per-line copy of the file. With many tiny lines, the per-string overhead is what dominates.

The fix is to keep the file as one text buffer from ReadTextFile and visit it with ForEachTextLine, so each line is a string_view into that buffer. The loop body then becomes a callback that runs once per line. But the decoder's state has to outlive each call: the column and row, the pending base, the digit buffer and the found flag all live outside the loop now. The `put` lambda also captures the column and row. I will move all of it into a small SectionReader class in an anonymous namespace. Its constructor clears the staging grid. It has a Line(string_view) method, a private Put and a Found accessor. ReadFieldSection keeps its vector signature for callers that still hold lines (this probably needs a look) and feeds the reader from that vector. A new ReadFieldSectionText feeds the same reader from text, and ReadFieldSectionFile switches to it. I prefer this to a template over a line source, because one class keeps a single decoder with two thin entry points. Joining a vector back into text would only bring the copying back.

Some behaviour must carry over exactly. The digits and the base are not reset at the end of a line today, so a run count split across two lines still joins up. The class keeps that because the state lives in members. Put still cuts cells past ex/ey but still moves the column forward, capped at kCountLimit. Rows past ey are skipped. The key test and the length-5 found test only change from std::string to string_view.

The main risk is in the line splitting itself. ForEachTextLine has to give the same lines ReadTextLines gave. That means the same handling of CR, LF and CRLF, no stray empty line at the end, and the same text decoding, if ReadTextLines decoded anything. I still need to check ReadTextFile and ForEachTextLine against the old helper. A leftover '\r' on a data line would not match a digit or a base, so it would end a digit run and drop its count without writing any cell.

Around this, ReadNativeFile runs its key, description, rule and palette pass through ForEachTextLine, with `return` in place of `continue`. It then calls ReadFieldSectionText for Main and for each landscape layer against the same buffer. LoadLayerFile and the rule file reader change the same way. In the rule reader, RulesDescription now builds its strings with emplace_back from views. WriteDescription and DescriptionLines share the line-end logic, so writing and reading agree.

Tests should check that the vector and text entry points leave the same staging grid and the same result for one section. They should cover a run count split across lines, CRLF and bare CR files, a section that is missing or only has short keyed lines (must return false), runs cut off at the extents, and a native file round trip through save and load.